Loading many devices at once reopens the measured ADPCM file from disk for every device, and hashes it separately for the JSON records. If the file changes or is cut short after it was measured, devices can get different or partial data, and the recorded hash may not match what was sent. Every device should receive the same prepared bytes.

Today each TTransferWorker drives a TTransferEngine whose Open reads FPlan.Path up to FPlan.Length. A short read ends the transfer as FileEnded, and a failed open ends it as FileUnreadable. The worker's comments describe sending "one measured ADPCM file", its Start is documented to fail when the file cannot be opened, and FResult starts as FileUnreadable. The runner also rereads the path to compute FSha256. So the disk is read once per device plus once for the hash, and nothing ties those reads to one another. The engine will instead stream the plan's in-memory bytes, and Open checks that FPlan.Data is set before starting that stream. With the file no longer read during a transfer, both file outcomes become one, NotPrepared, meaning not opened for this run or the plan holds no prepared bytes.

In this header that means FResult defaults to NotPrepared, and the comments speak of a prepared stream rather than a file. Start fails when the plan holds no bytes or there is no connection. The runner still maps NotPrepared to "the file could not be read", and the hash probably now comes in through its settings. Run clears FOpened, so each run needs its own Open. A test should pin down three things: Start with an unprepared plan returns false and starts no thread, Result reads NotPrepared before any run, and all workers send identical bytes.